When a booking or inventory date field is left with an impossible or half-typed date, the field is wiped back to the blank mask, so the user loses what was typed and has to start over. The typed text should stay in the field until the user corrects it. Saving should then refuse the incomplete date with a message and put the focus back on that field.

Right now the masked date field settles when focus leaves it. Its focus-out handling and settle() drop any text that is not a complete valid date and put back "  .  . ". That is why the booking-dialog date test expects "12.05. ", "31.02.2025", "1x.05.2025" and "32.13.99  " to end up as the blank mask after the error box. The wipe is what throws away the user's input. I will remove the focus-out settling so the text stays as typed. The guard then moves to save time. A shared checkDateEntries goes over a window's controls, finds the first enabled date field that is incomplete, shows the message, focuses it and puts the caret at position 0. The inventory save's own loop over wann and raus becomes a call to it.

The leave-time messages and caret positions in this test stay as they are. Only the text left after the box changes, and for these four rows it must now equal what was typed. The rows that repair to a real date ("12.05.2014", "12.05.2002") and the empty row keep their expectations. Other tests need to pin down that OK or Speichern refuses the text again, keeps it, and focuses the field, and that the blank mask still passes.